Undo after a rotate loses where I was: the older version should come back exactly as the view last drew it, with the same zoomed part and the same navigator picture. The magnifier must also let go of a version that undo frees, instead of holding onto it.

Today the zoomed region, client rectangle, scales and drawn bitmaps live on the image version itself, as its viewState. So anything that makes or frees versions also carries or throws away display state. I want the view to own its state for each version it has shown. The per-version bookkeeping lives in orb::VersionViews. COrbalonView needs to hold one and expose it: Versions() for lookups such as Find and Count, and Shown(version) as a shortcut for Of(), which starts a state the first time a version is shown. ViewContext probably needs to take the ViewState next to the image, so the unit tests build one separately.

Member order matters here. m_views must be declared before m_pLupe, so the lens is destroyed first and can still unregister from the state it names itself in. The frame test should check the whole undo path. Zoom in, turn right, and the turned version's region holds the turned centre and stays zoomed. Then undo, and the older state is the same object, with the region unchanged and the same navigator bitmap. Count should drop to 1, and the lens should no longer hold the turned version.